The rendering test helpers can check a pixel's colour at a single point, but they have no way to ask whether some ink inside a region is a given colour. Thin or anti-aliased strokes rarely land exactly on a chosen sample point. Tests need a helper that scans a rectangle and reports how close its best-matching pixel comes to a colour.

The helpers in this header, which is probably included by many component tests, already offer `distance` between two RGBA colours and `over` for blending a colour onto a background. A test that wants to confirm a stroke, glyph or border is drawn in a given colour must currently pick one exact coordinate and read it with `bitmap.at`. With anti-aliasing and sub-pixel layout, that point often holds a blended value, so such checks either break easily or need loose tolerances.

I'll add `closestInk`. It walks a `Rect` in half-unit steps in both directions, calls `distance` on every sample, and returns the minimum. The steps start at the frame's origin and stay strictly below `x + width` and `y + height`. I chose a minimum over the whole area rather than an average, because an average would be drowned out by the background. The starting value of 10 is just a sentinel above any real distance, so an empty frame returns 10. The function goes in its own `namespace KitTesting` block and needs `<algorithm>` for `std::min`. A test should draw a coloured shape and check that the result is near 0 inside its frame and clearly larger over a blank area.